The test page can be requested for any label size, including nonsense ones. A width or height of zero, a negative size, an enormous value such as 1e308, infinity or NaN still yields a "PDF" whose page boxes are empty, negative or written as "inf". The same happens for sizes that are merely too small, such as 10 × 5 mm. Today such a page even comes out through the preview fallback.

Instead, both the fitted test page and the plain one should refuse any size outside 10 to 5080 mm in either direction with the message "Размер этикетки задан неверно". That way the user learns the format is wrong rather than getting a broken file.

Right now `generateTestPage` draws the page at whatever `widthMm` and `heightMm` the format carries. `renderTestPage` first tries to fit that page, and when the fitter refuses a size it hands back the unfitted page from `generateTestPage`. The current tests pin exactly that: `label(0, 40)` renders the same as the generated preview, and the "every variant is a valid PDF" loop includes `label(10, 5)` and `label(0, 0)`. Those are exactly the pages whose media boxes are degenerate. At 1e308 mm, multiplying by points per millimetre overflows to infinity, and NaN carries straight through into the box numbers.

I want one range check on both dimensions: 10 to 5080 mm, inclusive at both ends. 5080 mm is 200 inches, probably a sensible ceiling for a page size. The check belongs at the start of `generateTestPage`, and `renderTestPage` must return the same error before it tries fitting rather than falling back. The error should not come from whatever text the fitter produces. I would rather not lean on the fitter's own bounds, since they may differ and its wording is not this message. The comparison has to be written so that NaN fails it. That means testing that the value is inside the range and refusing otherwise, not testing "less than 10 or greater than 5080", which NaN slips through. Infinity and 1e308 fall out naturally above 5080, and negatives fall out below 10. Formats without a size (the `std::nullopt` case), rotations and offsets are untouched; the shifted 58 × 40 format must still work.

In the tests, the valid-variant loop swaps the 10 × 5 and 0 × 0 entries for the two exact edges, 10 × 10 and 5080 × 5080, so that both bounds are proven to be accepted. The fallback assertion for `label(0, 40)` no longer describes the wanted behaviour and goes away.

A new test should run both `renderTestPage` and `generateTestPage` over a set of bad sizes. The set covers 1e308 for both sides, a negative width, a negative height, 0 × 0, 0 × 40, 9.99 just under the bottom, 5080.01 just over the top on the height, infinity and quiet NaN. It should expect the exact Russian message from each function. That needs `<limits>`. The callers that surface this error to the user probably need a look too, to confirm they show the text as is.